The timeline view answers "what plays at frame F" through its own frameAt and audioAt pass-throughs, which mixes frame evaluation into a widget. These queries should come straight from the timeline model, so that tests, benchmarks and demo tools can ask for track and audio frames without a view. The split test should keep checking that playback continues seamlessly across a cut.

The view's frameAt and audioAt only build a TimelineEvaluator over m_model and forward the call. Callers therefore reach for the view to evaluate frames even when all they have is a model. I am dropping both methods from TimeLineGraphicsView. In requestFrame I build one evaluator and use it for both the track frames and the audio frames. The benchmark and the demo programs make their own evaluator from the model and include its header. I keep these queries off the view rather than behind a thinner wrapper, because a wrapper would leave the view as the entry point for evaluation.

In splitContinuesSeamlessly I build one evaluator from m_model before the split and reuse it after the split and its checks. That is only correct if the evaluator reads the model at each call rather than caching state when it is built. I still need to confirm that. The test must still show that the times for frames 25 to 35 are the same before and after cutting at 30.